The ranking service serves every request, transfer and name lookup on a single HTTP loop, so it uses only one core under load. It should be able to spread connections over several loops, one per core by default or a chosen number through a command-line option, while the fetch-slot limit and byte budget keep applying to the whole service.

Today the service's Impl builds exactly one CurlLoop, one Resolver and one host cache on the io_context it is given, so all sessions and fetches share one thread. I want several loops, each owning its own transfers, lookups and log buffer. Options needs a count for this, where 0 means one loop per core, and a single helper, httpLoops, should turn that count into the actual number. The helper has to handle hardware_concurrency returning 0, so the result is clamped to at least 1 and to a fixed ceiling of 256. Option parsing rejects any explicit value above that ceiling, with a message naming the bound.

The limits must stay the service's and not become per loop. That means the gate, the budget and the name cache stay shared, and they can no longer be tied to one io_context. Tests should check three things. With three loops, six connections are served on three distinct threads, and none of them is the test's own thread. The slot limit holds across loops, so two hangs go through and four requests get 503. The byte budget also holds across loops.